Several test suites each wait out the double-click interval after a click before checking that nothing moves, and each does it with its own hand-written timer loop. This copy-and-paste should be shared, so every test waits the same way and future tests can reuse it.

Today the condition panel tests carry a file-local doubleClickTimeOver that starts a single-shot QTimer for QApplication::doubleClickInterval(), waits with waitfor::until until it is no longer active, then runs waitfor::idle. The window switching test repeats the same steps inline, as separate QVERIFY calls. A check that nothing scrolls once a click is over has no state to wait for, so a fixed wait is the only option. Doing it with a timer of the test's own, rather than a sleep, keeps the event loop running during the wait.

I am moving the helper into the waitfor header, next to until and idle, as an inline [[nodiscard]] function. Callers then write QVERIFY(waitfor::doubleClickTimeOver()). The header needs QTimer, and the files that drop their local copies can drop their own QTimer includes, provided nothing else in them still uses QTimer. Behaviour stays the same: the timer starts only once the caller's earlier wait has returned, and a failure in either step comes back as false.